The recycle-bin form trusts any stored configuration record. It picks out the bin folder and separator characters even from a record the filter would refuse. The result is that the form can show a bin folder and separators the filter never uses, such as a trimmed version of a doubled-backslash path. The form should read a stored record only if the filter would take it. Otherwise it should show the default bin folder and no separators.

Today `GetVaultineDir` and `sepChars` read straight from whatever is stored. The bin-folder text has its outer backslashes trimmed, so `\\Deep\Bin\\` shows as `Deep\Bin`. `sepChars` takes the stored separator text as it is, and the test stores a short `[]()##`. The filter and the boot path, by contrast, now refuse records of the wrong size, with odd bin folders, and so on. The form and the filter can therefore disagree. I would rather the form apply the same record check the filter side uses, probably `CheckConfigRecord`, than grow its own tolerant trimming. A second, looser rule would drift from the filter's.

The cases to pin down are these. `\Keep\` and `\Deep\Bin\` are valid and are read. The doubled-backslash form, the empty value and backslashes-only are refused. A refused record gives `_VAULTINE_` and an empty `sepChars`, so nothing from it leaks into the form. Because a record now has to pass the check, the test must store the separator text padded out to its full length, `[]()##` followed by underscores, probably as the builder writes it. Deleting the service key still falls back to `_VAULTINE_`.